In the update report, the note column for Moved and Dropped entries is unclear. A moved entry says only "from MSG003", so it is not obvious which file that id belongs to or where the entry ended up. A dropped entry that is not a duplicate has an empty note. Each note should say plainly that the id is the old file's, what happens to the entry now, and for a move, its new id.

In clsUpdateReportModel::Cell, a Moved row's note is "from %1", or "from %1, to review", filled with r.OldKeyAt(c.From). That reads ambiguously because a move can give an entry a new id that matches some other entry's old number. The Key column shows the new id, and the note gives a bare number with no file attached, so the reader cannot tell the two ids apart. For Dropped rows, Pick gets an empty QString as the note unless d.Duplicate is set, so an ordinary drop gives no explanation at all.

I'll reword the Moved notes to "the old file's %1, now %2", with and without ", to review", using arg(strFrom, strId) so both ids appear. The non-duplicate Dropped note becomes "the old file's %1, which the new release does not have", using d.Key. I'll add a short comment saying the dropped id comes from the old file. I'm leaving the Review note's " (from %1)" suffix alone, because there the source text is the main point. The existing report-window test compares the exact rendered rows, so its expectations for the Moved MSG004 row and the Dropped frmMain.cmdGone.0 row need the new wording. Because the strings go through tr, any translation files will probably need updating too.